The encoder window is hard to use by keyboard and with a screen reader. Pressing Enter in the value box does nothing, so the user has to reach OK some other way. On Linux the unit and tolerance list boxes are read out by their current text rather than by what they are. The resistor bands announce only a colour and its value, such as "Red: 2", with no word about which band it is. The window should work well without a mouse and speak clearly to assistive technology.

Today Form2 puts "Unit" and "Tolerance" as the accessible names on the Z_ and T_ list boxes. On Linux, Qt's accessibility layer reads an editable combo box by its text, so that name is lost. I will put the name on each box's lineEdit() as well, because that is the part a screen reader lands on. I will also keep it on the box itself and copy it into the box's accessible description, so the label survives whichever object gets queried. A small loop over the two (box, name) pairs does this without writing the three calls twice, and it needs <utility> for std::pair.

For Enter I will make Command1_ the default button and connect a12_'s returnPressed to Command1_'s click. Setting the default alone is not enough here. The value box is a QLineEdit that may be inside a non-dialog window, and returnPressed reaches OK directly. A test should cover Return and keypad Enter next to the existing Alt+O. It should also check that Command1 reports isDefault, and that the Result text still comes out as it does for Alt+O.

For the bands, SetBand now sets the tooltip and the accessible name to one shared meaning string. I want the spoken name to carry the band's title, such as "Band 1: Red, 2" or "Tolerance: Gold, ±5%". The tooltip should stay the short "Red: 2" form. So I will call a shared ui::SetBandMeaning that takes both strings, and pass it BandMeaning and the model's new SpokenBandMeaning. Form1 will use the same helper for its band labels, so both windows stay consistent. The early return for a missing colour stays as it is. A test should query QAccessible names for each control and for band a and band d after an encoding.